Saving a person builds both the insert and the update statement up front. If the statement the save does not need cannot be built, the save is refused even though the one it does need is fine. Only a problem with the statement actually used should block a save.

Today save() calls both personInsertSql and personUpdateSql before the row is locked and shows the first db::DbError it gets. Exec later picks between them with asNew. So a failure that only concerns the statement not being run still stops the save. For a brand-new record the update statement is probably the one that fails, and that would make new people unsaveable. I'll build one statement early: update when isExisting(), insert otherwise. That keeps the rule that a text the statement cannot carry is refused before anything is locked or sent.

The case left over is save-as-new on an existing record. There I build the insert at exec time, after the lock. It carries the same texts as the update that already passed, so it should not refuse on text. If it does throw, the exec catch still rolls back when inTransaction. Tests should cover saving a new record, updating an existing one, saving an existing one as new, and checking that a text the statement cannot carry is refused before any lock.